Writing a log record currently fails silently. If the message or error log cannot be opened or created, or the record cannot even be built, the caller gets no sign of it. Callers need to learn that logging failed, so they can tell the user, because nothing else reports it.

Today dwLogRecordTo returns nothing. It bails out quietly when allocationRefused() is true. Otherwise it does `delete new (std::nothrow) logFileFmt(...)`, so the record is written in the constructor and thrown away at once. A failed allocation or a file that would not open goes unnoticed. dwLogRecord just forwards to it, choosing the error log or the message log by errorFlag. Neither function gives the caller any result. I'll make both return bool. dwLogRecordTo keeps the object long enough to ask IsLinkOpen(), then deletes it and returns that answer. A null allocation or a refused allocation gives false.

I prefer a return value to a flag or message stored somewhere else. It is the smallest contract, and existing callers that ignore it still compile. I still need to check the callers and decide which ones should report the failure. A test should pin down three cases: false for an unwritable path, false when allocation is refused, and true for a normal write to each log.